The persistence functions find the config folder on their own, from XDG_CONFIG_HOME and HOME, on every load and save. Because of that, tests and the volume benchmark can only point them at a scratch folder by changing process environment variables, which is fragile and leaks between tests. The folder should be decided once by whoever sets up the core, and handed to the code that reads and writes state.json and settings.json. Behaviour without a known home stays as it is.

Today load, save, load_settings, save_settings and update_settings are free functions. The file helpers load_file and save_file call config_dir() each time to find the folder, so the folder comes from the process environment. The tests have a ScopedEnv helper that sets and restores XDG_CONFIG_HOME and HOME, and the benchmark calls setenv to send its writes to a temp folder. This is global state that any caller can disturb. I want the folder to be a value. The natural place for it is a small class holding an optional path, with the same five operations as const members. A copy then refers to the same files. An empty optional keeps the current "no home known" behaviour: loads give nothing or defaults, and saves are skipped. I also want a dir() accessor so callers such as the benchmark's inotify watch can find the folder.

The private helpers take the optional directory instead of calling config_dir(), so this file no longer includes config_dir.hpp. One thing to watch: the settings_mutex in update_settings is still a function-level static, so it serialises updates across every instance, not per folder. That is stricter than needed but still correct. The constructor of Core probably needs to take an Environment carrying config_dir, and every caller of the free functions needs a look. The tests drop ScopedEnv and build a Store from a path. The save test should still check that missing ancestors are created, that nothing is left over besides the two files, and that nothing is logged.